The tape image fuzzer only checks that the index it builds from arbitrary bytes holds together. It never mounts a drive over that image and reads blocks back. That leaves the read path untested against malformed input, including the new short-record-at-end-of-tape-file behaviour. A counted block read that succeeds should always deliver exactly the bytes of a good record at its offset. It should never deliver anything from a mark, a bad record, or an oversized entry.

Today the fuzz target indexes the bytes with CTapeImage and checks ordering, offsets, bad-record handling and the agreement between HasNoRecords and GetNaturalBlockSize, then returns. The drive side, CTapeMedium, now treats a short record that ends its tape file differently. CheckRange returns EndMet when the read needs more bytes than such a record holds, and ToTapeFileEnd trims a counted read to the record's end. I want the fuzzer to exercise that path. So after the index checks I open a CTapeMedium on the same image path and ask it for its block size. I stop quietly if either step fails or the image has no records.

For up to 64 entries I read a single block at entry i, using ReportedBlockSize as the size and asking for the delivered count. A failed read is acceptable, since marks, bad records and invalid lengths are meant to fail. A read that succeeds must come from a Record entry that is not marked bad. Its length must be no more than the block, the delivered count must equal that length, and the bytes must equal data at GetEntryOffset(i). I abort otherwise. I read into a fresh buffer of one block each time. I cap the loop at 64 to keep iterations cheap. I compare only the first length bytes, because past a short record the buffer's contents are not promised. CBlockBuffer and CTapeMedium need including.